An administrator answering as another user (the UseEmailForName case) should still be named in every spool the request writes. That holds today when an auto-accept state is answered at an add or at a route change. It is not pinned when a rule's own route change lands the entry on an auto-accept route within the same answer. That mail should name the request's logon user, not the user the entry is signed by. Otherwise a regression there would go unnoticed.

The spool test for the request user already walks through the mail of an add, an answer and a reminder, and the completed forms. It also covers the mail after an auto-accept state answered at an add and at an administrator's route change (AB-3 moved to the Auto route). The one path it does not reach is a rule whose action is CHANGE ROUTE. In that path the auto-accept of the new route is answered inside the same request. This is probably where the wrong user, such as the signer alice or the name the administrator answers as, could end up in the spool.

To drive it, the shared rules fixture needs a Relay route whose state 1 is alice with CHANGE ROUTE Auto on RESPONSE = 1. The fixture header comment has to list it too. Auto then auto-accepts to state 2, where carol is mailed. In the test I have carol add RL-1 on Relay. The admin then answers with request 8015 as alice@example.invalid, response 1. I expect the reply to be Done() followed by an H(2, 0) part, and the route to read Auto afterwards.

The edge case is the double identity. The stored username must stay alice, because the administrator answered as her, and I put that reason in the assertion message. The spool of carol's mail, however, must be written naming admin. I assert that with RunsNaming("admin") returning only the authmail to carol. The comment above the test also needs to mention the rule's route change.